When printing a receipt fails today, nothing tells the user. The print ends without a word if the job cannot be started, if the printer refuses it, or if the server does not take it. The user thinks the receipt printed when it did not. We want the print choice to offer a preview and a PDF option. A failure should show a message naming the printer and the reason, and the caller should learn whether the receipt printed, went to PDF, failed or was cancelled.

Right now PrintOnePage returns void. A cancelled choice, a missing printer, a painter that will not begin and a job the queue refuses all end the same way: silently. The caller, CRecibo::Imprimir, cannot tell what happened, and neither can the user. I'll make the function return an outcome with four kinds: Cancelled, Printed, PdfFile and Failed, along with the printer's name. The PDF kind hands the file naming back to the caller rather than writing it here. Failures get a message box naming the printer and the reason.

The job moves to a worker thread with a bounded wait, so a server that does not take it in time is reported instead of hanging the window. The dialog also previews with `draw`. So `draw` is now taken by value and copied into the preview and the job, and it may run on another thread after Imprimir returns. Because drawing rewrites the record's percentage texts, CRecibo must capture a shared copy and draw a fresh copy each time. That lets Imprimir become const.

A test has to pin down several things. A refused queue gives Failed with that printer and exactly one message starting "No se pudo imprimir el recibo en «…»: ". The queue's job count stays the same. Pages are counted only off the user-interface thread, so preview drawings are excluded. Cancelling still prints nothing and leaves m_Iva untouched.